When the helper's folder is missing, its missing parent folders are created by full path before anything on the way is checked. Running as root, those folders can land wherever another account's link leads. Missing folders should only be created inside an existing folder that passes the same checks as the rest of the way.

Today `openOwnFolder` calls `mkdir` on each parent by its full path. Each call resolves the whole path again, so a link that another account put on the way decides where root's folders get made. The judgment only runs afterwards. I will find the deepest folder that already exists, judge it and the way to it, and open it. Then I create each missing name with `mkdirat`, opening every new folder with `O_NOFOLLOW`. An `ELOOP` or `ENOTDIR` there counts as foreign.

The existing end judgment with `folderModeCounts` false only accepts a folder owned by this user. That would refuse root's folders, or a shared sticky `/tmp`, as the place to start. So `WayJudgment` needs a field that judges the end the way folders on the way are judged, and `judgeTheWay` should take the whole `WayJudgment` rather than one bool. Tests should check three things: a missing path under `/tmp` gets made, a link of another account above the missing part is refused as foreign, and nothing is made when that happens.